Printing from the report preview opens a real Qt print dialog straight from the window. So tests cannot script it, and a print test would block on a live dialog. The print range prompt should go through the same modal host as every other dialog, so tests can answer or cancel it.

Right now PreviewWindow::print builds a QPrintDialog itself, limits it to pages 1 to pageCount(), and runs exec(). Every other modal interaction already goes through platform::modal(): message boxes, input, file pickers, beep and ending the application. Because the print dialog skips that host, the scripted host in tests never sees it, and nothing can check that a cancel leads to no print. I'll add a printDialog call to the ModalHost interface that takes the owner, the printer and the first and last page. QtModalHost will hold the QPrintDialog code as it is now. The preview will just call the host and return false when it gets false. A forwarding host in the tests will also need the new override.

The scripted host records a Print call and stores the page count, last − first + 1, in the call's numeric field. It answers from a queue that cancels when it is empty. The test should show the preview, run print(), and check four things. print() returns false. Exactly one Print call is recorded. The count offered equals pageCount(). No message box is shown, because a cancel must not report a print failure.